A run started from a loaded state can end at a different guest instruction than the run that saved the state, so save and restore are not reproducible by default. Runs must stop at the same point however the state was reached, without the user having to set VFLASH_JITOPT.

Today jit_read_env defaults optimizations to 0xFFF3. That is the library's safe optimisations without get/set elimination and without fast dispatch, which is already excluded because a `BX r0` self-loop overruns the cycle budget. The return stack buffer, bit 0x2, is still on. A return that the buffer predicts jumps straight to its target without testing the budget, so a run does not stop at a return the buffer predicts. What the buffer holds depends on what was translated and dropped earlier. A run resumed from a state load starts with a different translation history from the run that saved it, so it can end elsewhere and then diverge.

I cannot rebuild that history after a load, and making every prediction test the budget is outside the bridge's control. The simplest fix is to drop the bit from the default, making it 0xFFF1, at the cost of returns going through the dispatcher. VFLASH_JITOPT still overrides the mask, so a user can turn the buffer back on and accept the nondeterminism. The comment on JitEnv::optimizations that names the default also needs updating. A test should save a state mid-run in a guest that calls and returns often, load it, run the same budget, and check that the ending PC and cycle count match the original run.